The report outbox measures how long a value handed to the host, or a value the host read, may still cross the host's own value, and it counts that span in hand-overs (blocks and flushes). That makes the span depend on block size and on how often the host flushes, and says nothing about time while the host is not processing. A host that answers every correction with a value of its own can also draw a steady stream of corrections. The spans should be measured in the host's time. Corrections of each parameter should come at most four times a second, and never inside a gesture that is open at the host.

Right now `ReportOutbox::open` bumps `m_handOvers`, and every span is a difference of that counter. `taken` stamps `m_toldAt` with it. `hostValue` treats the host's value as crossed when `m_handOvers - m_toldAt[i] <= kOnItsWay`, and treats a read as hiding something when it falls within the same window. `kOnItsWay` is 64 hand-overs. `reloaded` marks every parameter exchanged at `m_handOvers - 1`. So "on its way" means 64 calls, whatever they cost in time. With tiny blocks that is a few milliseconds, far shorter than a UI tick. With big blocks, or flushes spread out on the main thread, it can run for seconds.

The cause is that the only clock is the call count. Hosts take output lists into their view at their UI's pace, so the span I care about is a length of time. I want `open` to take the host's time in microseconds: audio time while it processes, and the caller's wall clock while it does not. `m_now` stays monotonic through `std::max`, so the clock never goes back. `kOnItsWay` becomes a quarter of a second. That covers a UI thread busy for 150 ms or more, and it still ends well inside half a second. `reloaded` then needs the time of the previous hand-over with a list. I keep that as `m_previous`, taken from `m_now` only when `open` gets a real output list.

Simply raising the hand-over count would be the cheap fix, but it stays block-size dependent in both directions, so I reject it. The rate limit has the same problem if it counts calls. I instead store the time of each parameter's last correction and allow the next one only after `kSecond / 4`. The stored time is at least 1, so zero can keep meaning "never corrected". A host that answers each correction then gets at most four a second, and the held correction stays pending until it is allowed.

There are a few edge cases. A read stamped at or after `m_now` (the clocks can disagree) should count as within the window instead of wrapping the unsigned subtraction. In `correct`, the check after ending an owed gesture moves from `m_owed` to `m_open`. A gesture the queue itself keeps open at the host must hold the bare value back until the queue's end, otherwise the host folds the correction into that edit. A correction refused by a full list is kept and goes out later, outside any gesture.

The unit tests move to `open(out, ms * 1000)`. A table of cases pins down several behaviours:
- on/off values compare as on or off;
- exact values compare as numbers;
- the host's value 300 ms later crosses nothing;
- a correction waits for the end of a refused gesture and for the end of the queue's gesture;
- a full list defers the correction;
- a read before any exchange hides nothing, while a read after a reload or after the host's own value hides the next value.

A second test has a host that answers every correction for two seconds, ticking every 5 ms. It expects seven or eight corrections and a pending last doubt. After the host goes quiet, exactly one more correction should follow within 250 ms, with nothing pending at the end.

The plug-in side also needs a wall clock it can read while the host does not process, and the tests need a way to replace it. I probably want a plug-in-level test with a fake main-thread host that drives timers, callbacks and flushes at given milliseconds and counts bare values. Any other callers of `open` still need a look so that each passes a sensible time.